The window port that the screen model and the interpreter use is a generic message pipe. Callers pass a window, a raw message number and two raw parameters, so the core encodes window-message details itself. The recording port has to map numbers back to names to make test logs readable. The lock-animation shortcut also depends on a parameter convention that nothing enforces. I want the port to offer one call for each thing the core asks the window side to do. The Windows build should map each call to its message, and the recorder should log each call by name.

Today `CWin32WindowPort` exposes `SendMsg`, `PostMsg` and `SendBytes`, and each takes a target window plus a message number. `SendMsg` returns early for a null window. It also skips `UM_ANIMATION` whenever lParam is not 1 and no animation is running. The reason, as its comment says, is that every record ends with a stop of the lock animation, and a cross-thread send of a stop costs a real share of a host round trip for no effect. The current test drives that path with raw numbers. It checks that stops with lParam 0 or 2 are dropped, that lParam 1 gets through, and that `UM_LOCKINPUT` is never filtered.

The underlying problem is that the interface speaks in messages rather than intents. The filter has to guess what an animation message means from its lParam. Every caller has to know which window, which message and which parameters to pick. The recording port carries a whole table of `UM_*` names just to print them. I'll replace the three generic methods with named calls: start and stop of the lock animation, unlock input, ask for an advisory or a prompt, offer a label, signal the device, relayout, send to the serial port, report the session end, and close a dialog. The animation call takes a `LockAnimationKind` so that the two waits, connecting and awaiting the host, stay distinguishable. The port will hold the main window, which it will then get at construction, instead of being handed a window on every call.

I could keep `SendMsg` and add typed helpers on top of it. That would leave the raw path open, and the filter would still read lParam. I'd rather make the animation rule explicit inside one private `Animation(kind, start)`. A stop with nothing running returns without sending. A start always goes out, because it locks input. On the wire, wParam carries the kind and lParam is 1 for start and 0 for stop. Advisory and prompt stay posted with wParam 1, because the dialogs are modal and must run from the main window's own loop rather than hold up the connection thread. The others stay sent, apart from the session-end report and the dialog close, which are posted, as the callers presumably rely on that. The serial bytes still go in a heap block that the receiver frees. The `IsWindow` check remains, now against the main window.

The change reaches beyond this file. The header changes shape, so the recording port needs one method per call, logged by a readable name ("start animation connecting" and so on). Its message-name table and the `AppMessages.h` include can then go. Every place in the interpreter and screen model that calls `SendMsg`/`PostMsg` probably has to move to the named calls, and I still need to check each call site for the exact message and parameters it used. Expected log lines in recorder-based tests will change text.

For this test, recording only a count is no longer enough, because the parameters now come from the port itself. I'll record each application message with its wParam and lParam and compare whole sequences. The table will name each case and call the port through a lambda. It pins a stop of `AwaitingHost` with nothing running sending nothing, and a start of `Connecting` with nothing running arriving as `UM_ANIMATION` with wParam 0 and lParam 1. It also pins a running stop arriving as wParam 1, lParam 0, and unlock, label 20, signal 3 and relayout each mapping to their message and parameters.

The posted pair needs its own check, since posted messages never reach the procedure on the call. After `AskForAdvisory(5)` and `AskForPrompt(9)` I'll pump the window's queue with `PeekMessageW`/`DispatchMessageW`. Then I'll expect `UM_ADVISORY` 1/5 followed by `UM_PROMPT` 1/9, in order.